The fuzz input's timestamp delta generator produces huge jumps far too often, and its pauses can run long. Runs spend most of their time on these large fills instead of exploring varied sequences. Huge jumps should stay possible but be rare, and ordinary gaps and pauses should stay bounded.

Today `delta` picks a case from the input. Case 6 always returns 1 shifted left by 30 plus `v % 12`, which is up to 2^41. The default case returns `v * 4096` with `v` unbounded. Because the delta probably drives how much the code under test has to fill in, every case-6 pick forces a very large fill. That single cost swamps the rest of the run and cuts the number of interesting inputs per unit of time.

I keep the huge step but gate it: only when `v >> 8` equals 0xFF does case 6 return the shift. Otherwise it returns a moderate gap, `(v % 512) * 512`. This keeps the extreme path reachable, so overflow and limit handling still get fuzzed, instead of dropping the path altogether. I bound the default pause to `(v % 64) * 4096`, so it is still seconds but cannot grow without limit. Zero stays a possible result, as before. Throughput is the thing to check afterwards.